Several test fixtures each build a CD-audio device control for drive D: by hand, repeating the same steps: parent it, set the type, open it by drive letter. The duplicated setup is easy to get out of step. The tests should share one way to get such a player, ready to open.

Today the TOC test's PlayerWith and the lookup fixture's constructor each construct a TQuenmarkMediaPlayer, set its parent, set dtCDAudio, turn on SetCDbyDrive and set the file name to "D:". The only difference between them is the host control: one uses the fixture's Host, the other the main form. I'm putting a static helper, NewDrivePlayer, into the shared fixture base, next to the existing text-reading and Setting helpers. It takes the host as a TWinControl reference and leaves the device closed. Opening stays with the callers, because they first insert the disc, and the lookup fixture builds other forms around it. The shared header needs the player's include added.

Ownership doesn't change: the host still owns the control, as it does now. Callers keep their own Player members. The helper builds the device only and never inserts a disc, so the drive contents stay each test's concern. The existing TOC and lookup tests already cover this: they should still open the drive and read the same disc IDs and offsets.